The lunar calendar offers no way to list a lunar year's months, with their first days, numbers, leap flags and lengths. Birthday parsing rebuilds that list from day-by-day lookups, and that breaks down where the supported range ends. Callers need every month that the table holds.

Today the birthday code has its own monthsOfLunarYear. It starts at 20 January of the lunar year, asks lunar::lunarDate for each day and walks forward until the year changes. It returns nothing when lunarDate refuses its first day. So a lunar year that begins before the supported range, such as 1899, probably gives an empty list. A year whose last months run past the range, such as 2100, is likely cut short. The calendar module already holds the month table, so I read it directly in a new monthsOfYear. Each month's length is the next entry's firstDay minus its own. The loop stops one entry early, because the last entry only closes the month before it. Years below firstSupportedDay().year() - 1 or above lastSupportedDay().year() return an empty list.

The header gains the LunarMonth struct, named month rather than number, plus a note that the edge months' days are given even though lunarDate refuses them. The birthday code then drops its copy and calls the new function. Tests should pin down empty results just outside 1899 to 2100. They should also check that a leap month comes right after the month whose number it repeats, that lengths are 29 or 30, and that each month's first day plus its length gives the next month's first day.